When a workspace follows many bar files, setting up each follower reads the whole file just to find the header row, remember the last bytes and count lines. That makes opening a large workspace slow and heavy on memory, even though the bars are already loaded. Following a file should cost only a little reading of its start and end. Line numbers in warnings must stay correct.

Today the FollowedFile constructor calls ReadFrom from offset 0, keeps the whole contents, and hands them to Start. Start takes the header, the offset, the trailing bytes kept in before_, and a line count from counting every '\n'. Only the header, the size and the last kBytesCompared bytes are really needed up front. The line count is needed only when a message cites a line, and most followed files probably never produce one. So the constructor will read chunks from the start only until HeaderOf finds a header and the head holds a line end. That stops at the file size, or once the head grows past kMaxLineBytes. It then reads just the tail with pread, and Start takes the stamp, offset, before-bytes and an optional line count.

In place of lineNumber_ I keep startLines_ as an optional, plus startOffset_ and linesRead_. LineNumber() counts the lines before startOffset_ on first use, reopening the path, and adds linesRead_. Edge cases: the file may be replaced or truncated before the count happens. If the reopen fails it falls back to zero, and a short read ends the count early. Callers of Start in Reload, and every place that bumped lineNumber_, need updating and still need a look. A test should pin down that a warning about a bad appended line gives the same line number as before, including after a reload.